The File menu's "Location..." item is greyed out, and its handler does nothing. So there is no way from the main window to add, edit, choose or delete an observing place. The item should open a working location dialog, and the main window's location box should reflect whatever the user did there. When no place is current, the main window's Moon box should stay empty rather than draw a disc from data that was never computed. The dialog should also be capturable by the screenshot tool like the other windows.

Today buildMenus creates the Location action along with the multi-day chart action and disables both in a loop, with a comment saying their windows will come later. openLocationDialog has an empty body. The location dialog now exists, so its menu item can be live. The chart item still waits and stays disabled on its own. The handler builds the dialog on session.editLocations() with the window's metrics, hands it the message sink, and runs it modally.

After exec I tell the session with locationsEdited() and refill the location box no matter what the dialog returns. Branching on Accepted would be wrong, because the dialog applies a Delete immediately. After a Cancel the list may already have shrunk, and skipping the refresh would leave the combo out of step with the session. The same reasoning raises an edge case: the user can delete the current place, or every place. paintClientArea then draws the Moon disc from state.day, which was never computed without a location. So right after the white frame I return early when state.locations.currentLocation() is null, and the box stays empty.

The screenshot tool needs to build the dialog itself, non-modally and deleted on close. For that MainWindow gains a layoutMetrics() accessor beside layoutGeometry(). I should check that the dialog's constructor signature matches both call sites. Tests should pin down three things. The Location item is enabled and the chart item is not. Cancelling after a delete still updates the location box. Painting with no current location draws only the frame and no disc.